When the bridge runs with MQTT, nothing outside the MQTT front learns whether the broker connection is up. The service notifier, which tells the service manager about the process's state, needs to hear of every connection to the broker and every failed attempt or lost connection. Without that, the bridge's reported readiness can't reflect the broker.

Today the Front constructor hands the Client two handlers. `connected` only publishes the status, and `message` routes to `received`. The client's handler set has nothing for failures, so a failed attempt or a dropped connection stays inside the client, which just schedules a retry. I'm adding a `failed` handler to the client that fires from `retryLater` once the retry is scheduled, and a stored callback in Front that is set by `watchBroker`. Front's `connected` lambda keeps calling `publishStatus()` and then reports true, and its `failed` lambda reports false. Both check that a watcher is set, because `watchBroker` is optional and is only called when a notifier exists.

I'm keeping a single callback slot rather than a general observer list, since the only consumer is the notifier wired up in runBridge. `retryLater` returns early when `stopping_` is set, so shutdown won't report a false. Tests should pin down that true follows each connect after the status publish, that false follows each failed attempt or lost connection, and that no watcher means no crash.